Scaling CCSDS-decoded samples of up to four octets runs through a generic per-sample conversion callback instead of the selectable unpack kernels. This path should use those kernels so it can be tuned per backend and checked against the reference kernels, with unchanged results.

Right now `scale_sample_bytes_into` sends every sample of four octets or fewer through `convert` with a lambda that applies `small_int_to_double` and the scale. Byte order, signedness and octet count stay runtime parameters inside that loop, and nothing on this path is in `UnpackKernels`. So no backend can specialise it and the reference kernels cannot cross-check it. My plan is a `samples_scaled` entry in the kernel table. The portable version is templated on octets, endianness and sign, and sign-extends through mask, xor and subtract. The reference version states the same arithmetic plainly. Any other kernel table probably needs the entry as well, which I still need to check.

The new contract sign-extends signed samples from a width of 1 to 32, so I only dispatch when the sample is unsigned or `width <= 32`. Signed samples wider than that keep the generic `convert` path, as do samples over four octets. A signed width of 0 would make `width - 1` wrap, and the guard does not catch it, so the callers need a look. Tests should compare every kernel with the reference for one to four octets, both byte orders, signed widths narrower than the octets with stray high bits set, and unsigned samples taken whole.